Discs handed back at the counter are slow to book. In the CD check window the clerk has to find the rental in the list, open its return, tick "Returned CD", decide on the penalty and confirm, all largely by mouse. A barcode scanner should be enough instead: scan the disc in the check window and its return opens ready to book, so that Enter books it with any late penalty collected. Space should waive the penalty first. An unknown code gives a warning, and a disc rented to several customers lets the clerk pick one. Focus should then return for the next scan, so a stack of discs goes through with the keyboard alone.

Today the check window offers reports of rentals, and a return starts from the selected row: ToolButton1Click loads the photo and calls OpenReturnWindow with the rental, customer and film. In the return window the clerk ticks "Returned CD", which works out today's date, the days late and the penalty, then optionally ticks "Penalty is collected" and confirms. Nothing lets a scanned barcode lead straight to that state. The barcode dialog already knows the two messages for a code with no open rental and for a disc rented more than once, but they sit in an anonymous namespace there.

I want a scan field in the check window's toolbar that gets focus whenever the window shows. A scanner types the code and Enter. Enter in that field looks up the open rentals of the barcode. If there is exactly one, it opens the return window in a taken-back-today state. Rather than write a second return path, I reuse OpenReturnWindow with an extra defaulted flag. The return window then gets a takeBackToday step that ticks "Returned CD" as a click would. When there is a penalty it also ticks "Penalty is collected" and puts focus on that box, so Space waives it and Enter books it. Without a penalty the focus goes to the OK button.

Keyboard routing is the delicate part. The scan's Enter has to be used up in FormKeyDown. If it climbs to the window, it reaches the list after focus has already moved there. The return window also calls activateWindow directly in FormShow. That happens before the photo and note windows beside it appear, so they can take activation and the clerk's keys go astray. Deferring activation with a zero timer fixes that. I also give "Penalty is collected" a mnemonic and an accessible name. The two dialog texts become static members of TDlgBarkodOku so the check window and the test can use the same wording.

There are several edge cases. An empty scan does nothing. An unknown code warns with NotFoundText, rebuilds the report and returns focus to the scan field. When several customers hold the same disc, the list shows its renters with the several-rentals notice and focus goes to the grid. There, Enter takes back the highlighted row, a choice that is tracked by a flag that showReport clears. After each scan the report switches to every disc still out, so the list reflects what remains.

The test has to drive everything through keys only, as a scanner and keyboard would. It is data-driven: on time, one day late, late with the penalty waived, a code that is not found, two renters where Down then Enter picks the second, and five late discs in a row. For each disc it records the keys pressed after the scan and checks the count: one for Enter, two with Space, none when nothing opens, and three for the renter choice. It also checks that the return window opens with "Returned CD" ticked and becomes the active window.

After each disc the test checks that focus is back in an empty scan field. The rental must be marked returned with today's date and the expected penalty amount, 1.5000 for one day and 3.0000 for two. The collected flag and a 'Penalty for Delay' cash row must be present only when a penalty was collected. The disc's stock must rise by one. For the not-found case no rental may be marked returned. At the end the window must show report 4, with one row left in the two-renter case and none otherwise.